The ledger's row table is stored through a custom allocator that asks Linux for transparent huge pages on big blocks. It is platform-specific code with its own failure paths, and it exists for a speculative first-touch cost on a table of tens of thousands of rows. The request is to store rows the ordinary way and drop this machinery, so the model is simpler to reason about and to test.

Today `rows_` in `LedgerModel` is a `std::vector<Row, LargeBlockAllocator<Row>>`. The allocator forwards to `AllocateLargeBlock` and `FreeLargeBlock` in the model's source file. On Linux, when a request is at least 2 MiB, `AllocateLargeBlock` rounds it up to a 2 MiB multiple, calls `aligned_alloc`, and adds an `madvise(MADV_HUGEPAGE)` hint. Everything else goes through `malloc`. That means a `__linux__` branch, `sys/mman.h`, a hand-written allocator with its own equality operators, and manual `bad_alloc` handling, all to save page faults the header comment only guesses at. I am not going to tune the allocator or make the hint optional. I'll return to `std::vector<Row>` and remove the allocator template, both free functions, the `kHugePage` constant and their includes.

No behaviour should change except where the memory comes from. Anywhere that names the allocator type, such as a helper or test that spells out the vector type, probably needs a look. The new model-contract test, running under `QAbstractItemModelTester`, grows the ledger to 1000 rows and opens a golden plan over it. Together with the golden back-tests, that should confirm rows, removals, bulk sections and resets behave exactly as before on the plain vector.